When a second program is started on the simulated phone, each program paints and takes taps only for itself, so the phone does not show one screen the way it should. All programs should share one screen: each draws its windows in layers over those beneath it, the shell bars show as they are for the top program, and taps reach whichever program is under them. This matters so that programs can be run and tested together.

Right now PaintScreen fills the desktop, paints this program's visible top-level windows back to front, then its drop list, then the shell bars, then the input panel. Nothing else contributes, so a second program on the same device cannot appear, and the bars are always drawn from this program's own state. To share the screen, each program has to publish its painted surface together with where that surface actually covers the screen. Otherwise the layers below would be hidden by the desktop fill. That is why the header gains CoveredScreenRects: the visible top-level windows, the open drop-down list and the input panel. Hidden windows are left out.

I have a choice between sending the whole surface and sending only the windows. Sending the surface plus covered rects reuses the painter as it is. The header comment also has to change, because the order changes: the input panel now paints before the bars, and the bars come last as the top program's. The display start-up, the tap routing, the shell bar API and the SDL wait and present code change along with this. A test should show that a hidden window contributes no rect, and that the open drop list and the input panel each add exactly their own rect.